Today the tool shows only the lab results of a page audit. It ignores the service's field data, meaning what real users experience: LCP, INP, CLS, FCP and TTFB at the 75th percentile. Users want these shown too, and each one rated good, needs improvement or poor by the service's own thresholds, so they can see whether a page fails in practice and not only in the lab.

The header with the lookup tables has one for advice groups and one for app languages. It has nothing for field metrics. The answer parser has to recognise the metric keys the service uses in its field data, such as LARGEST_CONTENTFUL_PAINT_MS and CUMULATIVE_LAYOUT_SHIFT_SCORE. The grid and export need short names like LCP. Rating a p75 needs the good and poor bounds. I'll put one table next to the others, indexed by a small enum, so key, label and bounds stay together. That avoids scattering string literals through the interpreter.

The bounds follow the rule that a p75 at or below Good is good and above Poor is poor. CLS needs care: the service sends it multiplied by 100, but the table keeps the metric's own 0.1 and 0.25. So the interpreter has to divide CLS by 100 before comparing. I'll note that in the comment. The task results also need per-strategy field data, and the advice gains an audit id and score.

Tests should check that values sitting exactly on a bound are classed correctly, that CLS is scaled, and that unknown keys are ignored.